Satellite record parsing today only happens inside the year loader, which reads the file from disk itself. So the only way to check how record text is parsed, which lines count as malformed, and what warning comes out is to write real files for a given year. We want to be able to feed record text with a name for it straight into the table. It should report how many records were accepted, keep the same warning behaviour, and let tests and other callers work without files.

Right now loadYear does several things in one body. It resolves the path and clears records_ and rejected_. It reads the file through readRegularFile with the kMaxRecordFileBytes cap and returns quietly if there is no file. Then it walks file.bytes line by line, skips blank lines made only of spaces or CR, and counts rejects while remembering the line number of the first one. At the end it warns once per path through warned_. Everything after the read depends only on the bytes and a name for the warning, so I'll split that part into loadRecords(bytes, source). It returns the accepted count, and loadYear keeps the path handling and the read. Passing a string in is cheaper than adding a file-system seam, and it matches how the settings code is being split so that parsed text can be applied directly.

loadRecords has to clear records_ and rejected_ itself, because callers that skip loadYear will reuse the table. loadYear still clears them too, which is harmless. The source string takes the place of the path both in the warning text and in the warned_ key. That means feeding the same source twice warns only once, and a caller's name could collide with a real path. loadedPath_ is left alone by loadRecords, so records() then holds data that no year describes. The header comment should say this. Tests should cover:
- blank and CR-only lines being skipped
- the count of rejects and the first rejected line number in the message, including singular versus plural
- the returned count equalling records().size()
- a trailing line with no newline being parsed
- a second call with the same source not warning again